Nothing checks that a file we save reads back as itself. If loading a saved file and saving it again gives different bytes, the file changes at every save, and nobody notices until a user does. I want one shared check, usable by tests and fuzzers, that fails hard whenever any saved format fails to hold still.

This test header already has shared helpers, such as the screen surface and the FNV hash. I want to add one generic round-trip check next to them. It takes the starting bytes, a load callable that reads from a stream, and a write callable that writes to a FILE* and returns 0 on success. I can't compare the first write with the input. The input may be arbitrary or non-canonical bytes, for example from a fuzzer or hand-edited text, so the load will normalise it. The property that matters is that the normalised form is a fixed point. So I load the input and write it out. Then I load that first writing from memory, write again, and require both writings to match byte for byte. Taking templates for load and write means each format can pass a lambda, and the helper does not need to know about the formats.

Input goes through the existing ByteStream wrapper, and I scope it so it closes before the write. Output goes to open_memstream, so nothing touches disk. I want a failure to end in std::abort, with a short stderr message naming the format, rather than a gtest assertion, so a fuzz harness can use the same helper. If the stream fails to open, or the writer returns nonzero, that aborts too. I still need to check that the header includes what the helper needs for memcmp, free and abort. Each format's test should cover an empty or malformed input, which must still settle after one round.